The rule suggestion popup, which appears while a rule is typed, can cover the book's title and author fields on the setup page, so the user cannot reach them until the popup closes. The popup should open below those fields so they stay usable.

The test already checks that the suggestion list opens below the rule panel. That check uses the bottom of `rulePanel()` mapped into the frame. It never looks at the setup page's title and author line edits, so a popup that overlaps them still passes. The cause is probably that the placement only considers the rule panel. On layouts where the title and author fields sit lower than the panel's bottom edge, the list is drawn over them. The fix probably has to take the bottom of the author field into account when the popup's top edge is chosen. I should confirm in the frame code which widgets the popup is anchored to.

For the test, I want to reach the author field through `setupPage()->BookAuthor()`, which means including the setup page header. I'll map the field's bottom into frame coordinates the same way the rule panel check does. Then I'll assert that the list's top edge is at or below it, using QVERIFY2 so a failure prints both values. I check only the author field because it is the lower of the two. That is an assumption I should verify in the layout.